Tests around read-only files give no verdict when the suite runs as root: root can write them anyway, so one test skips itself. The time-zone test depends on the machine's zone. Both should judge the engine the same way on every machine and user.

Today one extract-driver test writes a read-only file and then skips itself when geteuid() is 0, because root can open the file regardless. The archive test that chmods an SFX to 0444 never checks this, so as root it may pass for the wrong reason. The platform layer offers SetReadOnlyEnforcedForTesting, so I want a small RAII wrapper in the shared test helper header that turns enforcement on for its lifetime and off in its destructor. That is simpler than dropping privileges or sprinkling skips. Copying and assignment are deleted so the flag is toggled only once. The same header also gets ZoneGuard, which for now sits in one test file's anonymous namespace. It saves and restores TZ around tzset, and moving it lets several tests share it.

With ZoneGuard shared, the FindDataFromEntry test can run under a fixed zone two hours ahead of UTC. It can then check fixed FILETIME values instead of recomputing them through the same platform conversion it exercises, which could never catch a bug in that conversion. That file should switch to a using-declaration of the shared guard. The implementations go in the helper source file, which then also needs ctime and the platform header. The guard must cover only the conversion call, so that later steps do not run under the fake zone.